A modal message box opened from inside an event delivery runs its own loop, and that loop pumps the event queue. A listener may also remove itself first. Either way, the outer delivery may still be walking listener entries or a queued event that the nested pump frees. That is a use-after-free. What we want is for whatever an unfinished delivery is using to stay alive until that delivery returns. Entries should be freed only by a pump that runs outside every delivery.

The event manager delivers an event by walking its listener entries. Posted events wait in a queue until `Pump` takes them. Removing a listener probably only marks its entry, and a later pump reclaims it along with delivered queue entries. The weak point is the nested loop. A modal box calls into the pump while `Send` or `Pump` is still partway through a delivery. If that nested pump frees the removed entry or the event being delivered, the outer walk then reads freed memory. I still need to check exactly where the manager frees entries today.

My fix is to track how deeply deliveries are nested and to free removed listeners and finished queue entries only when that depth is zero. A nested pump may still deliver newly posted events, but it must not reclaim anything. The other option is for each delivery to snapshot the listener list. That costs a copy on every event, and it still leaves the event entry itself exposed. It would also clash with the existing rule that a listener removed by an earlier one is skipped for that event.

The test drives both routes through one loop of cases. In the first, `b` removes itself during a `Send` and then advances the host so the pump runs nested. `a` must still receive the event afterwards. In the second, `b` pumps during a posted event, so event 6 reaches both listeners before `a` receives 5. After each case, a `Pump` at top level must leave `QueuedCount` at zero and `ListenerCount` at 1 or 2. That shows the deferred frees really happen. Under ASan, a too-early free would show up.